The packing search adds a "tightening" pass after its width sweep. For small jobs it retries the best widths with other fits at lower bin heights. Each try is a full pack inside a halving search, so this pass costs a lot. Its own comment admits it only helps now and then, when a few cells of very different sizes happen to pack tighter. I want that pass gone so the search is simpler and cheaper. I also want the effort tiers rebalanced: the thorough settings should cover fewer cells, and the single-way fine sweep should stop at a lower count. Every packing must still respect the bin bounds.

Today `Search` sweeps bin widths with the ways `effortFor` grants and keeps the best candidate per width in `byWidth`. It then calls `tighten(byWidth)`. That function ranks the widths by `better`, keeps the top `effort_.tightenWidths` of them, and runs every `kTightenAttempts` pair at each one. There are five pairs, mixing `Fit::ShortSide` and `Fit::Area` with several orders. Each run goes to `lowestBin`, which halves over a `Ladder` of heights. The ladder runs from the larger of the area bound and `leastHeight(width)` up to one below the height already reached, capped by `binLimit()`. When power-of-two bins are in use, it contains only those bins. Every probe is a full `packAll`. Only the tier up to 1000 cells sets `tightenWidths` above zero, at 2, so that tier pays for ten halving searches on top of its sweep.

The problem is cost against benefit. Each halving search runs on the order of log2(range) complete packings of up to 1000 cells. By the code's own description, it rarely beats what bottom-left already found. The sweep and its refinements already pick the best width, so the extra pass mostly repeats work. Dropping it makes the search shorter and easier to reason about. It also removes a second code path that has its own rules for power-of-two bins.

I could simply set `tightenWidths` to 0 everywhere, since the middle and coarse tiers already do. But that would leave `tighten`, `lowestBin`, `Ladder`, `leastHeight` and `kTightenAttempts` as dead code that still needs maintaining. So I am removing all of them along with the `tightenWidths` field. Trimming the attempt list instead would keep the halving loop and its ladder edge cases, such as an empty ladder and `below` clamping, for a gain nobody has shown to be worth it.

I am also moving the tier boundaries. The first tier, with all of `kTurningWays` and 8 refinements, now ends at 250 cells instead of 1000. The fine single-way tier with 6 refinements now ends at 2500 instead of 3000. Above that, the coarse sixteenths with no ends and 2 refinements stay as they are. This trades some density on mid-sized jobs for less time. I should check the exact boundaries, since the comparisons are `<=`: 250 stays in the first tier and 251 falls to the second, while 2500 stays fine and 2501 goes coarse.

Other things need a look once this pass is gone. `Attempt` may now be unused in this file. `bounds_.powerBins()` and `bounds_.binLimit()` may have no remaining caller here. `area_` seems to have been read only by `lowestBin`, so it may become an unused member. The `<algorithm>` uses such as `std::stable_sort` and `std::lower_bound` may no longer be needed. `runAll` is probably still used by the sweep. `run` now keeps only the `byWidth` candidates, and it still returns an empty packing when none of them packed, as before.

For tests, I would pin down that packings still fit their bin bounds and still respect power-of-two bins through the sweep alone. Results should stay deterministic for a given input. There should be a case on each side of 250 and 2500 that shows which tier's settings apply. Any existing test whose expected height came from a tightened packing of mixed-size cells will probably need its expectation updated rather than treated as a regression.